The file layer repeats itself. The drive resolver and the disk-image code each keep their own ASCII case helpers. Each has its own small wrapper for recording a failure, and so does the attribute code. The image reader opens the image path directly and only checks afterwards what it opened. That means a FIFO or a terminal named as an image gets opened before it is turned away. I want one shared way to do these things. Opening a disk image should follow the same look-before-open rule as opening a file on a drive, while still accepting block devices and links the user named.

Right now `OpenRegularFile` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and refuses anything that is not a regular file. Only then does it open with `O_NONBLOCK`, `O_NOCTTY` and `O_NOFOLLOW`, and it checks again with `fstat` once open. The image side's `ReadEnds` does not do this. It calls `open` on the path straight away and only afterwards rejects anything that is neither a regular file nor a block device. So whatever sits at that path is opened first. It also manages the raw descriptor by hand and closes it on each path out.

Rather than copy the look-first logic into the image code, I'll generalise the existing routine into `OpenWithoutBlocking(directory, name, kinds)`. An `Openable` value picks between a regular file reached without links and a disk image, meaning a regular file or a block device reached through links, since the user named it. The disk-image case drops `AT_SYMLINK_NOFOLLOW` on the stat and `O_NOFOLLOW` on the open. One small `allowed` predicate serves both the first look and the second check, so the two cannot drift apart. `OpenRegularFile` becomes a thin call with the default kind, so its callers keep the same behaviour. `ReadEnds` passes `AT_FDCWD` and the image path, holds the result in a `Descriptor`, and records the failure from errno. Its errno now comes from the open routine: EISDIR for a directory, EINVAL for other kinds. Before, every wrong kind gave EINVAL.

The directory walk in `MatchInDirectory` does the same job as other code will need. That job is to open "." relative to a directory descriptor, `fdopendir`, read every entry, and close even when `fdopendir` fails. I'll pull it out as `ForEachEntry`, which takes a visitor that returns false to stop. `MatchInDirectory` keeps its rules. An exact match wins at once and ends the walk. Otherwise it keeps the smallest name that matches ignoring ASCII case. When the directory cannot be read it still returns the name unchanged. The visitor receives a `const char*`, and the lambda takes a `string_view`, which converts without trouble.

The case helpers move to a shared header. `AsciiUpper` stays in use for the drive letter. `SameFatName` becomes `EqualIgnoringAsciiCase` with the same length check and per-character lowering. The image code's private `AsciiUpper` and `Uppercase` go away in favour of the shared ones.

The `Unresolved` helper and the various `SetLastFileError` calls turn into `RecordFailure`. It has a form that takes errno implicitly, used in `FollowLinkInside` for the Inspect step and in the attribute code. Another form takes an explicit code, used for ResolvePath with EINVAL, ENODEV or ENOTDIR, and for LinkOutside with 0. The image code's `ToolFailure` returns it, so it probably returns false, which suits callers that return bool. I still need to confirm where it is declared and that the implicit-errno form reads errno before anything can overwrite it.

Tests should pin down the following. A FIFO, in either mode, comes back invalid with EINVAL, and the call returns without blocking. A directory gives EISDIR. A link gives ELOOP in regular-file mode but is followed to a regular file in disk-image mode. `ForEachEntry` stops at the first false and lists nothing for an unreadable directory. `MatchInDirectory` prefers an exact name over a case variant and otherwise picks the smallest variant. A malformed DOS path records ResolvePath with EINVAL.